A lazily loaded GIF currently holds far more memory than it needs. To show a single frame, every frame of the animation gets decoded and kept in memory. The animator only ever shows one frame at a time, normally in order. It should be possible to ask for one frame, get exactly the image a full decode would give, and hold only about that frame instead of the whole animation. Memory use matters here because long or large animations are common.

Right now the compositor reaches for `Image_.frames()` and indexes into that vector. For a lazy payload, that decodes the whole animation, keeps every composed frame, and counts all of it against the picture budget. The GIF decoder's `run` loops until it reaches `maxFrames`, so the only way to get any frame is to get all the frames up to it. I plan to split the decoder into an open step and a per-image step, and then keep a streaming decoder in the lazy entry. That decoder sits at the frame last asked for. Going forward, it steps ahead from there. Going backwards, which covers both the loop starting over and a jump back, it reopens from the start. Caching every frame would be simpler, but that is exactly the memory cost I want to avoid. Indices past the end clamp to the last frame.

The test in this file pins down the access order: a forward pass, a restart at 0, a jump to n−1, then n/2, then 0, then n+3. Every frame must equal what the full decode produces, and `decodedBytes()` may grow by at most about three frames' worth of pixels (screen, shown frame, one restore buffer). Calling `frames()` afterwards must still return everything. The budget accounting needs a hook for when an entry's size changes.